Several UI test files each carry their own copy of two small helpers. One saves a picture of the window when TAVRICK_GRAB_DIR is set. The other works out the app's documents folder from LocalFileManager. The copies already differ: some use "if dir not empty", some use qEnvironmentVariableIsEmpty, some add a prefix inline, and one converts the image before saving. The keyboard-navigation test should stop keeping private copies and use the shared ones, so that every test names and saves pictures the same way. That makes a change to grabbing a single edit.

In the keyboard test, namespace-level functions do two jobs. appFolder() returns urlPath(LocalFileManager().rootFolderURL()). grab(window, name) saves window->grab() as name.png in the folder that TAVRICK_GRAB_DIR names, and does nothing when the variable is empty. init() uses appFolder() to clear, recreate and fill the folder with Alpha.pdf and Beta.pdf. The tools test uses it to place Three.pdf one level above. grab() is called three times: for the home list, the tools grid and the page grid.

The screen-reader test, the window test, the picture test and the document-picker test each carry much the same grab logic, written slightly differently each time. The screen-reader test also has its own appFolder(). None of this duplication is a bug today. It is simply drift waiting to happen, because the environment variable, the ".png" suffix and the "dir/name" joining are spelled out again in every file.

I want one grab helper under support, WindowGrab::pictureOf(window, name). It should grab the window, save it only when TAVRICK_GRAB_DIR is set, and return the image. The picture test needs the pixels and currently converts to RGB32 itself, so returning the image lets it keep that conversion at its own call site. Callers that only want the side effect can ignore the return value. The name is passed without the extension, and prefixes such as "window-", "row-actions-" and "document-picker-" stay with the callers, so every saved file name stays as it is now.

For the folder, there is already a ProducedDocuments header under the conversions tests. I plan to give it an appFolder() and include it as "../conversions/ProducedDocuments.h", rather than create a second support header. I still need to confirm it resolves the folder the same way, through LocalFileManager's root folder, so that the fixtures land where the app reads. Once my local copy is gone, the LocalFileManager and URL includes in this file have nothing left to serve and can go. The same holds in the screen-reader test.

Edge cases. With TAVRICK_GRAB_DIR unset, nothing must be written, exactly as now. The return value for the picture test must be the full window grab, because its pixel checks depend on it. In the document-picker test, the data tag is appended to the name as before. The Three.pdf path still resolves one level above the app folder, so the "picked from elsewhere" scenario still works. The window test calls processEvents before grabbing; that stays in its own wrapper and does not move into the shared helper.

For testing, the existing tests are the check. Every keyboard and screen-reader assertion should pass unchanged. When run with TAVRICK_GRAB_DIR set, the folder should hold the same file names as before, such as home-list-keyboard.png and the row-actions-*.png files. The picture test's pixel comparisons should be unaffected. A quick look that the helper is built into every test target that includes it is also worthwhile.